Floating panels stay above every window on screen, even after the user switches to another application. They should float above our own windows only while the application is active. When the application resigns, a visible floating panel should drop to the normal level, and it should float again when the application becomes active. The window manager should also be able to send a chosen command to its window when the application becomes active or resigns, as its Mac counterpart allows. Without this, panels cover other applications' windows, and ported code that expects app-activation commands gets nothing.

Today `setFloatingPanel` just records `bFloating` and sets the level to Floating or Normal, and nothing ever revisits it. There is no notion of the application as a whole being active or inactive. That is why a floating panel keeps its level after focus leaves all of our windows. The activation notion has to come from `LNativeWindow`. It would answer whether any toplevel is active and tell observers when that answer changes. A focus move between two of our windows is a focus-out followed by a focus-in, so the check should settle briefly before it reports a change. Otherwise observers would flicker.

For the panel, I plan an activation observer that is registered only while floating is asked for, and removed when floating is turned off and in the destructor. Resigning records whether the panel was visible. Only a visible panel drops to Normal, with `bFloating` cleared so `isFloatingPanel` matches the level. Becoming active restores Floating only if the panel was visible when the application resigned. I expose `applicationWillResignActive` and `applicationWillBecomeActive` as public methods, so tests can drive them directly without depending on the real window system. Both do nothing when no observer is registered, which leaves a non-floating panel at Normal. The manager's `handleAppActivation` and `handleAppDeactivation` store their commands as associated values and share one observer. That observer has to be dropped on close, on will-close, and in the destructor, so that a detached window receives no commands.

The test file needs `<algorithm>` for `std::count_if` over the recorded commands. The new test shows a floating panel, checks that resign lowers it to Normal and that become-active lifts it back, and then exercises the whole path through the manager. Tests may run in parallel, so another test's window can hold the keyboard. The real-focus part therefore runs only when this panel actually becomes key and xdotool is available. In that case I focus nowhere and wait for command 702, then expect the application to be inactive and the level to be Normal. Next I make the panel key again and expect Floating only if command 701 arrived.

Last, the test turns floating off and calls both hooks. The level has to stay Normal, which pins down that the hooks ignore a panel that is no longer floating.